The end-to-end window driver can only work with the program's main window. It cannot open the menu, find or type into a second window such as the folder setup window (フォルダ選択), or capture it. Because of this, no test covers assigning a folder slot through that window and keeping it across a restart, and there is no README picture of it. Both are wanted.

Today RealWindow::awaitWindow runs an xdotool search for a visible window of this process named exactly "Sorvane" and stores the id in window_. RealWindow::key focuses window_ and types into it, and screenshot always captures window_. Everything is tied to that one window. I will generalise the search into a lookup by title that returns the id, or an empty string on timeout or exit, and rebuild awaitWindow on top of it. key is rebuilt on a new keyInto with an explicit window, and screenshot takes an optional window that falls back to window_ when empty.

Menus are the harder part. An open menu takes the keyboard, so focusing a window first is wrong there. keyIntoMenu should therefore send keys with no windowfocus. openFirstMenu clicks the first menu title. The menu bar sits above the inner area, so I aim at half the inner area's top offset, a guess that is worth checking. The test should open フォルダ選択, tab to slot 3, exit, and then check the settings field and sending after a restart. The screenshot tool also gains a --folders option.